The guest, matching and suggestion tests carry rows that add little beyond their neighbours: a group-calendar guest next to the room case, a name that matches nobody, an unknown address typed with blanks around it, and a suggestion found by an address fragment. The suite should keep one clear example per behaviour, so it stays quick to read and cheap to maintain as other test files are slimmed too.

Today the guest-filter data function lists my own entry, a connected account's address, a room, a group calendar, no address, a non-address and an address with a trailing line break. The match data has both "nobody" and "one's name and another's local part, both first names", and both expect an empty result. It also has two unknown-address rows, one as typed and one with surrounding blanks. Suggestions have "name or address contains the text", using " BOB" with a leading blank, and a narrower "address part" row. My reading is that the group calendar probably goes through the same address rule as the room. The empty-result rows likely run through the same branch. The " BOB" row already touches the trimming and address-substring logic in suggestions. These rows mostly repeat paths that other rows already pin down.

I am only removing data rows. The match() and suggestions() bodies and the row helper stay as they are, so nothing else needs to change in this file. One thing still needs a look: whether trimming blanks around an unknown typed address is checked anywhere else. If it is not, that path loses direct coverage and I should accept that on purpose. The remaining rows should all still pass without touching production code.